The coordinate readout always labels inch values with a fixed "[inch]", even when the interface texts are in another language. The decimal mark and list separator already follow the texts' language, so the unit name should be localized as well. That keeps the readout consistent for non-English users.

SetText builds m_text from a world position. Per its comment, that text is "x, y, z [mm]" or "[inch]", with z measured above the lowest point. The decimal mark and list separator follow the language of the texts. The inch suffix is the only part that stays fixed in English. The millimetre label is a symbol that reads the same everywhere, so only the inch name needs a translation. I'll keep "[mm]" literal and take the inch unit's name from the same language resources that already supply the separators. Adding a per-language unit-symbol table is not worth it when only one word varies. Other code may need a look too: the string tables probably need a new entry per language, and callers that parse or compare m_text may assume the literal "[inch]".

The header comment gets reworded to describe this. A test should set an inch display under a non-English text language. It should check that GetText shows the translated unit name alongside that language's separators. The mm output should come out unchanged, and SetText(null) should still leave the text empty.